Each Python extension links its own static copy of the library, so each keeps its own allocator and its own cache of freed vector blocks. The vector module's published shared-buffer table should also carry its allocator. Then every extension allocates and releases vector memory through one allocator, and no copy holds freed memory of its own.

Today the vector module publishes a SharedBufferMethods table in a capsule under kBufferProviderKey on Vector's dict. That table holds the identity selection, the zero selection, the zero validity and the two recognisers, and the korvo extensions install it so their copies forward to it. Memory is not in the table, so brisel_malloc and brisel_free in each copy still run against that copy's own page cache. A vector built in one extension may be dropped in another, which then frees the blocks into a different cache. I extend the existing table rather than add a second capsule. The table already carries its sizeof, so consumers built against the old layout leave it alone.

In this file I append brisel_malloc and brisel_free at the end of the initializer, in the order of the new struct fields. I also update the start-up comment. The header documents the new fields. The consumer side must map them into BufferProvider.allocate and release, which probably still needs a look. Tests should pin down four things. A block allocated before the install is released through the provider. A large block leaves this copy's page cache empty. Freeing null makes no call. A provider that mixes in this copy's own brisel_free is refused.